The daemon names the MQTT broker as "host:port" in several places: the connect error, the reachability check, the startup log and the config check summary. Each place builds that text by hand. The broker should be named the same way everywhere, and there should be one place to change if the format changes.

In CMqttPublisher::Connect, when the connect call fails, the Lost message builds the broker text as host, a colon and std::to_string of the port. Reachable builds its `where` string the same way. The daemon's "publishing to the MQTT broker" log repeats that expression, and so does the config check summary. Keeping several copies of this string means one of them can drift from the others. I'm putting a small inline helper beside MqttSettings in its header, so every caller that already sees the struct can reach it. Then all four sites go through it. The output has to stay exactly "host:port", because the log lines and error messages must not change.

I'm also folding the other duplicated formatting into shared helpers while I'm here: the line and meter count text and the millisecond or second duration text. A test should check that the helper returns "host:port" for a typical host and port, and that the connect and reachability error messages still start with the same broker text as before.